Menu commands of a desktop program have no way to see what the user is working on in the frontmost window. A window can publish focused values, but a command such as "Rename …" cannot read them, so it cannot show or act on the current selection. Commands should see the focused values of the active window, stay current as those values change and as focus moves between windows, and see nothing when no window is active.

Right now ApplicationHost gives the application value's graph an environment that holds only the scene phase. The constructor builds it inline, and setApplicationPhase rebuilds it the same way. contentOf is const and only adds the per-scene phase to each window's content. The windows' own graphs already reduce FocusedValuesKey preferences, but nothing carries those values into the graph where the commands live. I'll add a focusedValues_ member and put it into that environment under a new environment key. A ViewContext::focusedValue<K>() accessor reads from that key. One helper, applyApplicationEnvironment, builds the phase plus the focused values, so the constructor and setApplicationPhase share it and don't drift apart.

To keep the values current, contentOf attaches an onPreferenceChange on FocusedValuesKey that calls updateFocusedValues, so it is no longer const. updateFocusedValues reads the root preferences of the active window, or gives empty values if no window is active. It returns early when nothing changed, so it doesn't cause needless refreshes. Focus moving between windows only shows up at the phase update, so updatePhases also calls it. The test should check "Rename nothing" before any window exists, then that the command follows the title as it changes, and that it falls back when the window stops publishing.